The bench for the verification view only covers 32,767 generated draws, and it treats "chart drawn" as the moment the whole run ends. The view now draws its chart before every reflect count is in, so the bench no longer says how long the player waits to see the chart. It also says nothing about the real history, about reopening the view after one more draw comes in, or about whether the window stays responsive while the rest fills in. The bench should report these waits separately, each with its own target, so that slowdowns in any of them show up.

Today `verificationView(rounds)` builds one program folder from `sampleDraws(kMaxDrawNumber)`, starts one frame and opens the verification view in it each round. It records when the progress bar is first painted. It then spins the event loop until `view->running()` turns false and calls that "chart drawn". The verdict passes if that time is within a frame, or if progress was on screen within a frame in every round while the walk ran. That was right when the whole walk had to finish before the chart could be drawn. The backtest now runs in steps: first the reflect count shown, with its chart ranges and tickets, then every reflect count's boards. There is also a keeper that lets kept walks go on over a newly entered draw. Waiting for `running()` to end now measures the second step, not what the player sees first.

So I split one opening into its moments: progress on screen, chart drawn, and the end of the run. The chart counts as drawn once `view->chart()` exists and has a nonzero `pointCount()`, or once the run stops, whichever comes first. That way a run that ends without points cannot hang the loop. I put this into a helper that opens the view, times it and closes it, and returns a struct of the times. Both the first open and the reopen can then use it, with the medians taken per field through a member pointer instead of a pile of parallel vectors.

Each round needs a frame of its own. With one shared frame, a walk kept from an earlier round would make later "first opens" cheaper than a real first open after start-up. After the first open, the same frame takes one more draw through `loadWithHistory` and waits for the check line with `waitForTheCheck`. Then it reopens the view, which times the path where kept walks only go on over the new target. The folder is built without the last row so that this row can be the draw entered later. Because of that, the size test for "large" adds one back, `rows.size() + 1 >= kMaxDrawNumber`.

Finishing the remaining reflect counts must not freeze the window, so I also want the longest stretch the window thread spent away from its event loop. A precise 1 ms timer that records the widest gap between ticks, less the tick, does this on the wall clock and in thread CPU time. The CPU figure matters because under load the wall gap also includes time other processes had the core. The slice still running when measuring stops would be missed, so reading the value first runs `processEvents` to close it.

The targets change to match. The chart drawn, both on first open and on reopen, must be within 200 ms for 32,767 draws and within 50 ms for the real history. Progress within 16 ms in every round, and a longest slice of at most 8 ms, are judged only for the large case. For the slice I take the worse of the two medians. The summary line prints both opens for each data set, with progress, chart, end, CPU and slice.

`main` has to call the bench for the real draws when `realDrawRows()` finds them, then for the generated set. The header comment also needs updating, along with the includes for `QTimer`, `<algorithm>`, `<chrono>` and the charts module, which is needed for `pointCount()`. Correctness of the kept walks belongs to the unit tests of the keeper. What this bench must pin down is that the chart time is read before the run ends, and that the first open really starts cold.